The generator that builds the region grid works out which pixel each city falls on from the city's position directly. Anything that later reads only the database has just the stored position, which is probably rounded to whole minutes. Near a pixel edge the two can disagree. A city can then land in a region whose country list leaves out that city's country. The grid should place every city exactly where the database alone would put it. The code in `main` is also hard to follow, and the comment on the cell limit says "a dozen" when the limit is 8.

Today `main` does everything in one block. It indexes countries by code. It turns each atlas shape into land pixels per country, sorting each country's pixels in reading order and removing duplicates as it goes. It collects unmatched shape names. It then builds `present`, which holds, for every map pixel in row-major order, the ascending list of country indexes that have land or a city there. That list feeds `CRegionGrid::Build` with `kCellSize`, `kMaxCountries` and `kMinCellSize`. The city part calls `CWorldMap::Pixel(city.longitude, city.latitude)`.

That call is the problem. The grid is meant to answer "which countries can a click on this pixel be about", and cities matter because a city can sit on a pixel with no land of its country. Whatever later uses the grid only has what the database stores. It probably converts that stored value to signed minutes and maps those to a pixel. If the generator computes the pixel along a different route, a city just across a pixel boundary ends up in a neighbouring cell's country list and not in its own. The fix is to compute the city pixel the same way: `SignedMinutes` on the stored longitude and latitude, passed to `CWorldMap::PixelOfMinutes`. I still need to check that `PixelOfMinutes` exists with that argument order and that it matches what the reading side does. Otherwise the fix moves the mismatch instead of removing it.

While I'm here I want to split `main`. Land per country becomes one function that takes the atlas and the places and reports unmatched shapes through a `QStringList*` out-parameter, so `main` can still print them. The per-pixel country lists become a second function that takes the places and that land. `main` then reads as load, derive land, build regions. Keeping the land as its own value matters because later code, such as the drawing of `landShapes` and `borders`, may still want it. That is why it stays a named local and is not folded into the pixel function. I'll keep both helpers in the anonymous namespace. They are tool-internal, and moving them into a library isn't justified by one caller.

The behaviour of the land step should stay exactly as it is. The sort-and-unique still runs after each shape is appended, so a country split across several shapes ends with one sorted, duplicate-free list. The pixel step still appends land indexes in country order, adds a city's country only if it is missing, and sorts every pixel's list at the end. `CRegionGrid` probably depends on ascending order when it compares cells. A city whose country has no land pixel anywhere still gets listed. Cities on the same pixel as their own land add nothing new.

The top comment says cells are quartered above "a dozen" countries, but `kMaxCountries` is 8. I'll make the comment say 8 so it matches the constant.

For testing, the key case is a city whose exact position and minute-rounded position fall on different pixels. The generated region covering the minute-rounded pixel must list that city's country. Splitting the code should not change the regions for any city that does not straddle a pixel edge, and comparing output before and after on real data would confirm that. The unmatched shape names should come out the same as well.